Building kinds are plain numbers, so code and tests compare against magic values such as 13 for "no building". That makes the terrain-pictures test hard to read, and it will break once building kinds become a typed enumeration. The test should name the no-building case instead.

The terrain pictures test walks codes 48 through 63 of each set. It skips any code whose getBuildingKindOfCode answer is 13, meaning the cell holds no building. It then expects every remaining tile to differ from the plain ground tile. The bare 13 only works because kBuildingKindCount happens to be 13 and the lookup returns the count for "none". Building kinds are becoming an enum class with explicit members and BuildingKind::None equal to Count. Once that happens, comparing the result with an integer literal no longer compiles, and nothing in the test says what 13 means.

The fix is to compare against BuildingKind::None. I am not casting to BYTE and keeping the number, because that would hide the meaning again. The comparison is longer, so the continue goes on its own line. Behaviour is unchanged: the same codes are skipped, and the test still checks that every building cell draws differently from plain ground. Other callers that compare the kind with integers, such as the terrain look table and firstOfKind, need the same conversion.